The window start-up sequence is written out by hand in several places: the program entry point, the test helpers, the startup timing tool and another test harness. The copies have already drifted apart. Some skip device notification or centring, and some use a different show flag or failure check. Tests and measurements should exercise the program's real start-up path, not approximations of it.

Right now the test helper's BuildMainWindow(const SimDockState&) sets the simulated dock and resets the counters. It then repeats the program's steps itself: it calls InitUiLibraries, registers the class while ignoring the result, and creates the window, menu, list view and device notification. A separate ShowMainWindow does the centring and showing. wWinMain has its own copy with error checks. The timing tool's wmain shows the window with SW_SHOW and never registers device notification. I want one program-side BuildMainWindow(HINSTANCE) and one ShowMainWindow that everyone calls, so the helpers cannot drift from the real program.

In the helper, the unqualified name would resolve to the overload that takes a SimDockState, so the call must be ::BuildMainWindow. The helper's own ShowMainWindow goes away, and the header comment is rewritten to point at the program's version. The program function probably returns nullptr when registration or creation fails, and the callers check for that. Tests built repeatedly in one process also need registration to pass when the class already exists, as the old comment noted, and that still needs checking. The list-row check after the first pump should keep holding.